The mesh walk tests have gaps. The broken-links test only checks that nothing crashes and ends with a bare success, so it would pass even if the mesh were damaged. Nothing covers a stale neighbour ring that keeps every winding check happy but never returns to its start. Such a ring should end as broken at the step bound, and vertex queries should report that bound instead of looping forever.

The test walksOnBrokenLinksTerminate runs the walk-based operations on a mesh with broken links and then calls SUCCEED(). That proves only that they return, not that they leave the mesh alone. I want it to also check that the triangle count is still 6, since none of those calls should add or remove triangles. The harder case is still untested: a ring that looks consistent at every step but never closes. I can build one from hexagonFanMesh. I add a copy of triangle 0 with addTriangle, then repoint triangle 5's link across vertex 0 (found with slotOf(0)) at that copy. The copy still carries triangle 0's links, so the walk goes round again and only the step limit stops it.

The test calls meshwalk::walkRing directly, which means including mesh/MeshWalk.h. It uses a limit of triangleCount() + 1, which I take to be the bound every walk uses. It should pin down three things: the walk returns RingEnd::Broken, it visits 0 through 5, then the copy, then 1, and vertexTriangles(0) and valence(0) both return the limit. For the vertex queries I set vertex 0's firstTriangle to 0 first, so they start from the same triangle as the direct walk. Whether every caller really uses that bound still needs checking against the walk code.